During a sync, the threads that fetch skill contents do more than wait on the network. Each one also decodes the answer it gets before it can send its next request. With many skills this leaves fewer requests in flight than there are threads, and the sync runs slower than it needs to. The fetching threads should only move requests along. The decoding of each answer should happen on the side that writes the skill. A decoding failure must still be reported as that skill's retrieval failure, with the same message, and the other skills must go on unaffected.

Today `pipelinedFanOut` runs `fetchPart` on up to five threads and queues each finished `Content` for the calling thread, which runs `writePart` one item at a time. The `ContentFetcher` the sync passes returns a fully decoded `core::Result<Content>`, taken from `client->getSkillContent`. So the parsing of each response happens on a fetching thread, between one request and the next. That is the cost I want to move off those threads. The writer thread spends much of its time waiting for arrivals anyway, so it can take on the decoding.

The shape I'm settling on is this. A fetch can return a content that is still pending, wrapped in a `PendingContent` that holds either a ready `Content` or a `decode` callable. `Fetched` gains a `finish` callback, and the queue carries the whole `Fetched` rather than just the `Content`. Before `writePart`, the writer calls `finishFetched`. If that returns an outcome, the job ends there, as `done` would have ended it. Everything the writer does stays inside `guardedJob`, so an exception thrown from `finish` becomes that spec's error, the same way an exception in either half already does.

I prefer this to decoding lazily inside `writePart`, because keeping it in the fan-out means any `fetchPart` can use it, not only the `Stager`. I also prefer it to adding a separate decoding pool, which would add threads and ordering questions for little gain. A bad decode has to read exactly like a fetch error. `notRetrieved` gives both cases the same "failed to retrieve contents for remote skill {}, version {}: {}" text, and nothing is written to the destination.

Other code has to follow. The sync's fetcher switches to a raw `fetchSkillContent` exchange and hands decoding to the writer. The description check then moves to the writer side too, while the progress tick stays on arrival. A `ClientWarmup` in `syncOnce` lets libcurl load while the local steps run. Other users of `ContentFetcher` and `Fetched` still need a look, since their signatures change. `finish` must run once, so `finishFetched` moves it out and clears it before calling.

The tests should pin down these points. First, in `pipelinedFanOut` with eight specs, every `finish` runs on the calling thread, and `writePart` sees content already filled in, with `content.id` matching `spec.id`. Second, a `finish` that returns an outcome (spec 2) keeps that exact message and never reaches the write. Third, a `finish` that throws (spec 5) becomes "unexpected failure in the job for skill s5: decoder ran out of memory". Fourth, the remaining skills are written, and their outcomes carry `changed` and the metadata id. Finally, for the `Stager`, a late-decoded good content lands in SKILL.md, and a failing decode gives the full retrieval message and no folder at the destination.